The start-up tests are a long run of near-identical fixtures. Each scenario (first start, a file not saved, damaged settings or track, a stray recovery file, a crash in or out of a heat, autorun) writes the folder by hand and checks only some of what matters. So the checks are uneven: some cases verify the default values a window shows, others don't. Some check the message text or the pending-recovery flag, others don't. I want every scenario described the same way and checked the same way, so adding one is a single line and no case quietly checks less.

Today each start-up scenario is its own TEST_F on StartupTest. That fixture holds a RaceState, a FakeHost and a bothFilesSaved helper. Every test writes VIROLA.CFG, PISTA.CFG, the recovery file or the autorun file as it needs. It then calls runStartup and, in most tests, compares host.calls with a literal vector. The extra checks vary. FirstStart checks the settings defaults and the 64-lane track defaults. DamagedSettings checks only LapCounterModel. CrashOutsideHeat alone checks that RecoveryPending ends at 0. Only one test looks at SeriesCount[0], and only four look at the prompts. Each scenario is really just a few inputs and a few expected outputs, so the gaps come from copy and paste, not from any real difference between the cases.

I'll replace them with one table. Each row gives a description, what the folder holds for settings ("", "ok", "es", "bad") and for track ("", "ok", "bad"), which windows save their file, what the last run left behind ("recovery", "autorun", "crash"), the expected window sequence as a space-separated string, and the words of the one message expected. A small word-membership helper reads those strings. One loop builds a fresh TempFolder, RaceState and FakeHost per row under SCOPED_TRACE, so a failure names its case. I considered a parameterised gtest suite, but a plain loop over the rows is shorter and reads like the behaviour it describes.

The loop applies the same checks to every row. The joined call string must match. runStartup returns true exactly when "ports" is among the calls. With no expected message, nothing is shown. Otherwise exactly one prompt is shown and it contains every listed word, such as "VIROLA.CFG malmès" or "PISTA.CFG dañado", which also pins the Spanish case to the current language. Any row that opens the settings window must have shown the first-start values: Language 0, LapCounterModel 1 and the six default colours. Any row that opens the track window must have shown 64 lanes, ports {0, 1, 2} and first lane 9 on the second connection. So damaged files now always prove they fell back to defaults, not garbage.

For rows that start, I check that SeriesCount[0] is 1 and RecoveryPending is 0. That carries the crash-outside-a-heat rule to every case. Spanish settings must load as Language 1. A saved eight-lane track must leave state.Track.LaneCount at the TrackConfig default, because the race loads the track later. Rows that end early skip the state checks.

Edge cases worth keeping as rows: a stray recovery file after an orderly exit gives no recovery window, a crash with the recovery file gives one, and a crash without it gives none. Autorun opens training, but recovery wins when both are present. A damaged file whose window is closed unsaved ends after that one window, still with the message. A "crash" is simulated by host.mainLoad setting RecoveryPending to -1. Since the lambda captures the per-row state, it is rebuilt each iteration. The saved eight-lane track is written with defaultTrackConfig(8), which the race-manager tests also use.

With the scenarios moved out, the fixture no longer needs FakeHost or bothFilesSaved, and I'll drop them. The remaining TEST_F cases, such as the scaling check and GeneralConnections, need a look to confirm they don't rely on either. The file also needs <sstream> for splitting the message words.